Loading a large mesh at run time stalls the frame in which it goes to the device, because the whole mesh is sent at once. The mesh's contents should go to the device in bounded pieces spread over several frames, so that no single frame pays for all of a big file.

Today the render thread calls prepareMeshByName, which reaches each renderable's loadMeshOnDevice. For the file-backed renderables this calls loadFileOnDevice, and that calls loadStage2 on the pending asset, so every buffer is filled in one go. The manager header has no per-frame step for a mesh that is still being sent, so the whole cost lands in that one frame. I'll give BaseRenderable a virtual uploadMeshSlice that returns false by default. BoneRenderable and DynamicMeshRenderable forward it to their folder set's uploadFileSlice, which calls the asset's uploadSlice with kMeshSliceBytes. loadFileOnDevice then just sends the first slice. The manager gets uploadMeshSliceByName, called each frame after prepareMeshByName. It ORs the results across the renderables of the class and returns false once none of them had anything left to send.

I keep the existing step order and bolt a repeated step onto it, rather than splitting loadStage2 into more fixed steps. The number of slices depends on the mesh size, so a loop that ends on false fits better. The loop must finish before setUpMeshEffect runs. cancelMeshAsset now also has to let go of a mesh that is only half sent, and Pending records the requested fileName for that. Tests should pin down three things: the slice calls return true until the mesh is complete and then return false, a cancel in the middle of sending frees everything, and a class with no such renderable returns false straight away.